The register window always opens at a fixed 1280×800, even on smaller screens, and forgets where the clerk moved or resized it. Paging through chapters also needs the mouse. I want the window sized to fit its screen and reopened where it was left. Ctrl+PageDown and Ctrl+PageUp should step to the next or previous chapter that can be shown, from any field, as between notebook tabs.

Today the constructor ends with a plain resize(1280, 800). That size ignores the screen the window opens on, and nothing is saved between sessions. The shared window-geometry helper in store/ui takes the services' state and a preferred size, so I call KeepGeometry with m_services.state and keep 1280×800 only as the default. The shortcuts are created next to the chapter buttons, and each one calls a new private stepChapter(int step).

stepChapter starts from the checked id, or 1 when nothing is checked (checkedId gives -1). It walks around the list in the given direction, wrapping at both ends, and clicks the first enabled button it finds. Adding PageCount squared keeps the modulo non-negative when the step is -1. I click the button rather than call ShowChapterPage, so the keyboard goes through the same idClicked → chapterClicked path as the mouse, along with whatever that path checks. The loop stops before it comes back to the starting chapter, and if no other chapter is enabled it does nothing. Tests should pin down wrapping forward from the last chapter and backward from the first, skipping disabled chapters, and a restored window geometry that stays on screen.